The serial driver cannot tell when a port received bytes with a parity or framing error, an overrun, or a break. Those bytes arrive looking like good ones, so a spoiled answer from the device goes unnoticed. The Windows port backend should report such line errors to the driver, as the other ports do. Purging input should also drop the errors that belonged to the discarded bytes.

On Windows, PurgeInput today only calls PurgeComm with PURGE_RXCLEAR and returns whether it succeeded. The port gives the driver no way to learn about line errors, yet the Ops table now expects a take_line_errors entry. The POSIX side marks bad bytes and keeps counters. Windows already keeps a per-port error set that ClearCommError returns and clears, so I build the Windows entry on that call. I do not track errors per byte. Because ClearCommError reports the port's errors, not those of each byte, it can report an error of a byte not yet read, or an overrun, earlier than the bytes it spoiled. The Ops contract allows exactly that. I map CE_RXPARITY to kLineParity, CE_FRAME to kLineFraming, CE_OVERRUN and CE_RXOVER together to kLineOverrun, and CE_BREAK to kLineBreak. kLineMarked stays termios-only.

I set *errors to 0 before acquiring the lease. A closed handle or a failed call then returns false with no errors reported, as the contract asks. PurgeInput also calls ClearCommError after purging, so errors of the thrown-away bytes do not show up later, and it keeps PurgeComm's result as its return value. Our ports run without fAbortOnError, so reading continues whether or not the errors get taken. I add the new function to kWin32. A test should pin down the bit mapping, the false/0 result on an invalid handle, and that a purge leaves no errors behind.